The grammar fuzzer only hands rule-file text to the loader as lines it splits itself, so the code that reads a rule file from disk is never fuzzed. Its own splitting also differs from how a real file is read: it keeps carriage returns and adds an empty line after a final line feed. I want inputs that carry their own rule text to be written out to a file and loaded through the normal file reader too. Loading that way must give the same success, the same number of errors and the same rules as loading the lines.

Today `fuzz_grammar` takes the bytes before the first NUL as rule text and splits it at line feeds with a loop that runs while `b <= text.size()`. That loop always makes at least one line, so empty text becomes one empty line and text ending in a line feed gets an extra empty last line. It also leaves any carriage return in place. The lines go to `load_lines` with the source name "fuzz", and everything after that checks this table. `load_file`, the path real users take, is never run by the fuzzer, so line-ending and last-line handling in the reader goes untested.

I don't want to fuzz the file reader in isolation. The useful property is that reading a file gives the same grammar as loading its lines. So I'll build the lines the way I expect the reader to produce them: split at line feeds, drop a carriage return only right before a line feed, and read a last line with no line break like any other. Empty text then gives no lines, and a trailing line feed adds no empty line. I'll put this in a small `file_lines` helper that `fuzz_grammar` uses for its own table, so the rest of the harness checks a grammar that matches what a file would give. I still need to read the reader code to confirm it strips the carriage return only before a line feed and keeps a lone carriage return on an unterminated last line. If it differs, the helper must follow the reader, not the other way round.

The comparison lives in `check_file_reading`. It writes the text in binary mode to a temporary file, loads it with `load_file`, and requires the same `ok` and the same number of `errors` as the line load. It also requires the same rules, through `same_rules`. That helper checks the sizes of `rules()`, then walks both in order and compares key, `min_level` and `pattern`. I compare only the error count, not the messages, because the messages probably name the source, which is "fuzz" for one load and the path for the other. A rejected grammar should leave both tables empty, so the rules check still holds in that case.

The file path goes under /tmp with the process id in it, so parallel fuzzing jobs don't overwrite each other. It is computed once in a function-local static, and an `atexit` handler removes the file. That handler can't capture anything, so it rebuilds the name from `getpid()`, which is why `<unistd.h>` is needed. If the file can't be opened or the write is short, the check returns quietly. A full disk or missing /tmp is an environment problem, not a finding, and shouldn't crash the run.

Because the text stops at the first NUL, the file never holds a NUL byte, so the reader is not tested on NULs. Other edge cases the fuzzer will now reach are text with only line feeds, CRLF and bare CR mixed, and a final line with no terminator. I also need `<cstdio>` for the file calls and `<cstring>` for the `memchr` already used here. The header comment for bit 7 should say the text also goes through the file reader.

The property this pins down is that for any text without NUL, `load_file` and `load_lines(file_lines(text))` agree on success, error count and the exact rule set. That catches drift in the reader's line-ending handling and any reader-only failure. It also keeps the existing grammar checks meaningful for what users actually load.